Recovery after a crash gets stuck when a rename was done as a link followed by an unlink and the process died between the two steps. The original name and the staged name then point at the same file. Recovery should treat that state as a rename that is already complete. It should not report a foreign file, and it should not fail on the rename, so the table can finish moving in.

In foreignName, when a staged name exists, the file is judged foreign unless its inode matches stagedIds[i]. When the original name is also present, it must still carry the old inode from originalIds[i], and anything else returns original as foreign. A rename that some filesystem or tool carries out as link-then-unlink can leave both names on the staged inode. In that case now.st_ino equals made, so the current code wrongly flags the original. I'll skip that entry when hasOriginal is set and now.st_ino == made. The staged check just before it already requires the staged name to hold made.

renameAll also has to handle this state. POSIX rename between two hard links to one file is a no-op that succeeds and keeps both names, so it would leave the staged name behind. RenameNoReplace would probably fail with EEXIST. So I'll stat original, and if its inode and device match the staged file, I'll remove the staged name and move on. A test should create the table with both names hard-linked to the staged inode, run recovery, and check that only the original name remains and that no error is raised, both with and without replace.